Query grids currently show every phone number in full, including those on records that belong to other agents. Those numbers can then be copied or exported too. An agent should see other agents' phones masked as 138****1234, keeping the first three and last four digits, wherever the grid's data goes.

Today RowModel copies each query value straight into its row and only turns numeric columns into doubles. Nothing looks at who owns the row, so a phone column holds the raw number. Copy and export read from the same rows, so they carry the full number as well. I want the masking done once, when rows are built in appendRows. Doing it in data() for display only would leave copy and export reading the raw values. The model needs the agent field name and the current agent. I will resolve the field to a query column at reset, which is why the setting only applies from the next reset.

For edge cases: if the agent field is missing from the query, every row is masked. An empty field masks nothing. An empty current agent masks every row. Phones of seven characters or fewer become all stars, and the value is trimmed first. The query control has to pass its definition's agent field and myAgent(). Tests should pin down maskPhone on short, empty and long input, and check that rows of other agents and of the current agent come out as expected.